The page's compare call hands back its figures as a JSON string, which the page must then parse. It should come back as a plain object with the same four fields: pixelsOver2, pixelsOver32, psnr and coverageIoU. When the two pictures are identical, psnr should be null, as the page shows it now. Also, every frame view is drawn twice, once without its legend and once with it, only to keep the legend strip. One drawing should give both the picture and its legend, with the results unchanged. The inspector does this on every view.

Right now drawView runs probeFrame once and then calls drawFrameView twice. The first call, with the legend off, gives the picture. The second, with the legend on, is cut down by rowsBelow to the rows under software.height. The drawn picture is the same both times, so the first call is wasted work. The fix rests on one thing about drawFrameView: with the legend on, it adds a strip below the picture and leaves the picture rows as they were. If that holds, the top software.height rows of the legend drawing are the plain picture. I will say so in a comment next to the split so the assumption is stated in the code.

I am replacing rowsBelow with a general helper, rows(image, first, last), which copies the rows from first up to but not including last. drawView then draws once and returns rows(drawn, 0, software.height) and rows(drawn, software.height, drawn.height). The empty case has to match the old behaviour. rowsBelow returned an empty RgbImage when nothing was left below, and the helper does the same when last <= first. So a view with no legend rows still gets an empty legend. The split assumes the drawn image is at least software.height tall and has software.width columns. That is worth an assertion-style check in a test.

differenceJson formatted the figures into a fixed char buffer with snprintf and wrote null for an infinite PSNR. Its only job here was to feed compare in the bindings. That function can build a val object directly instead, with pixelsOver2 and pixelsOver32 cast to double, psnr as val::null() when it is not finite, and coverageIoU as a number. The page then gets real numbers and no string to parse. Because of that, differenceJson, its declaration, and the image_comparison.h include in the header all go, and the bindings include image_comparison.h and cmath themselves. The header comment mentions a "--renderer both" printout. Any other caller of differenceJson, or any code that got ImageDifference through this header, still needs a look before removing it. cmath and cstdio can leave this file, and cstddef comes in for std::ptrdiff_t.

The tests should pin down three things. First, drawView's picture is byte-for-byte equal to drawFrameView with the legend off. Second, the legend equals the rows below software.height. Third, compare returns an object whose psnr is null for identical inputs and a number otherwise.